The extension types each declare their type spec under the bare name `spec`, and the capi `TypeDef` field uses the same generic name. This is hard to search for and reads ambiguously. I want one clearer, consistent name everywhere, with no behaviour change.

Every extension type file defines a `PyType_Spec spec` next to its `slots` table and passes `&spec` as the first member of the `TypeDef` given to `capi::create_type`. In the FastRedBlackTree file, for example, that is `{&spec, methods, static_methods}`. `TypeDef` stores it as `PyType_Spec* spec`, and `create_type` hands `def.spec` to `PyType_FromModuleAndSpec`. I am renaming the variable, the field and the header comment's `spec->name` together to `type_spec` so the three stay aligned. Renaming only the field would also compile, since callers fill `TypeDef` by position, but the name mismatch would remain.

Any other file that touches `def.spec` or a file-local `spec` probably needs the same update, so I still need to search the project. The longer name pushes several `capi::Ref::steal(...)` initialisers over the line limit, so those get rewrapped. Tests should confirm that the build passes and that every type still imports under its existing qualified name, such as "lumetra.memory.blockindex.FastRedBlackTree".